In FormSouzoku::addExtraCommands, the two sheet-page commands that open their own windows, 財産の内訳 and 相続人の判定, are each built out by hand. The same block of about eight steps is written twice: caption with ellipsis, object name, geometry, accessible name, click connection, function-key binding, tab order, and entry in the extra-commands list. Any future command of this kind means a third copy, and any fix has to be made everywhere. I want these commands built in one place, with no change to what users see. That covers captions, positions, F5/F6 keys, accessible names and tab order.

Today addExtraCommands builds the assets command and then the family command as two near-identical runs of statements. Each creates a CommandButton on Picture3 with a caption ending in "…". Each sets an object name (AssetsCommand, FamilyCommand), a geometry from twipsRect with kExtraHeight, and an accessible name without the ellipsis. Each connects clicked to a member slot (showAssets, showFamily) and binds a function key through kz::ui::bindKey (F6 and F5). Each chains the tab order with std::exchange on `last` and appends itself to extraCommands. Only the name, object name, rect, key and slot differ.

I'll fold this into a local lambda inside addExtraCommands, capturing by reference. It takes the display name, object name, rect, key and a pointer to a FormSouzoku member function. The caption comes from the name plus u'…', so the accessible name and caption can't drift apart. I prefer a lambda to a new private member because the builder relies on the local `last` and on Picture3 as parent, and has no use outside this function. A member would need `last` passed by reference and a header change for no gain. Passing `void (FormSouzoku::*)()` works directly with connect's pointer-to-member overload.

Order matters. The assets command must still be created before the family command so that tab order stays the same. The surcharge boxes must still be chained after the family command, and the lambda updates `last` through the reference capture, so that loop keeps working. The registerWindow calls stay where they are, between and after the commands, because they are not part of the button. The comments about where each command sits on the sheet stay above each call.

A test should pin down that the AssetsCommand and FamilyCommand objects still exist with the captions 財産の内訳… and 相続人の判定… and accessible names without the ellipsis. It should check that F6 and F5 still trigger showAssets and showFamily, and that tab order still runs assets, then family, then the surcharge boxes. Geometry is worth a quick check against the twips rects. The test-file cleanup elsewhere, where alivePersons replaces the duplicated collection of alive family members, follows the same de-duplication aim but is independent of this function.